When a new blood splat or gore piece takes the slot of a mark that is still showing, the ground picture only learns that some slot was reused, not where. It probably has to redraw far more than needed. It should be able to redraw just the area the old mark covered.

Today MarkNews carries the orders of the first kNewest placements, a total count, and a single reused flag that says whether any placement took a showing slot. NotePlaced sets that flag from wasShowing and throws away where the old mark was. The ground layer therefore cannot tell which pixels went stale. I want each recorded placement to carry the rectangle of the mark it replaced. Per placement, that is a replaced hgeRect next to orders. It holds the old mark's Bounds() when the slot was showing, and a clean rectangle otherwise. This takes the place of the boolean, because a clean rect already says "nothing to erase". The header then needs render2d/hgerect.h, since the struct now holds hgeRect by value.

The bounds only make sense if they are taken before Place moves the corners. So NotePlaced has to run first and take the mark itself. A GorePiece with no image counts as not showing.

Placements past kNewest are still counted but have no rectangle. The consumer probably still has to treat an overflow as a full redraw, and that needs a look.

Tests should pin down three things:
- a reused showing slot reports the old position's bounds, not the new one
- a fresh slot reports a clean rect
- TakeMarkNews resets everything